The related-items benchmark reads its pre-built database path from ERP_BENCH_IMPACT_DB. That name doesn't match what the benchmark measures (related items), which makes it easy to set the wrong variable. The benchmark should take the path from ERP_BENCH_ITEMS_DB, and its header comment should say so too.

Right now Database() checks getenv("ERP_BENCH_IMPACT_DB") and returns that path if it is set. If the variable is not set, it builds a database on first use into a static path under /tmp whose name includes the pid. The header comment names the same variable and says the database should come from `erp-db init FILE --rules 100000 --items 1000000`. I want the variable to be ERP_BENCH_ITEMS_DB, so I'll rename it in both the getenv call and the comment. I'm leaving the fallback logic and the temp-file prefix bench_impact_ alone, because the prefix is only internal naming.

I won't keep reading the old name as a fallback. It would make it unclear which variable wins, and a rename is simple enough without it. Anything else that sets ERP_BENCH_IMPACT_DB, such as CI scripts, run docs or other benchmarks that share the database, probably needs updating, and I still need to search for those. To check the change, I'll run the benchmark once with ERP_BENCH_ITEMS_DB set and confirm it uses that file, and once without it and confirm it generates the temporary database.